The header that declares ImpKernelPlan and ImpConvJob indents its struct members with two spaces. Other code in the project is moving to four-space indentation with braces on their own lines. These structs should match, so mixed styles stop adding noise to reviews and diffs.

ImpKernelPlan holds a kind, a shiftRight, a values pointer and a productsFit16 flag. ImpConvJob holds the kernel pointer array, nKernels, method, flags (bit 0 marks a mask image taking part), depth and an array of ten plans. Both indent their members by two spaces. The project is being reformatted to four-space member indentation, with opening braces on their own line for function definitions. The View, Rect, Core, ImpKernel and ImpFastKernel structs and the benchmark helpers are all getting this treatment, so this header would be left as the odd one out.

I only re-indent the members. Names, types, field order, the array size of ten and the trailing comment on flags all stay exactly as they are, so layout and ABI do not change. The header holds no function bodies, so there are no braces to move. The formatter configuration should decide the result rather than hand edits, so the whole tree stays consistent. No behaviour changes, so the existing build and test suite passing unchanged is enough.